When a host embeds the editor through an XEmbed socket, the page does not show. The socket maps and sizes only the first child window of its window, which is our status window. The browser's window, reparented in beside it, stays hidden or keeps the wrong size. The browser can also resize or hide its own window while it starts, and the page then stops filling the host's window. The page should fill the host's window and stay visible on such hosts, and on plain ones, for as long as the browser runs. Closing the view should still remove it at once.

Right now `CreateNoticeWindow` makes a simple window in `parent_` at the parent's size, maps it, and draws the status text on Expose. `Embed` reparents the browser's top-level directly into `parent_`, sizes it, and raises it. That leaves the host's window with two children: the notice and the page. `ResizeChildren` follows ConfigureNotify on `parent_` only. The destructor unmaps the browser window and destroys the notice.

An XEmbed socket treats the first child of its window as the plug. It maps and configures that child and no other. Here that child is our notice window, so the browser's sibling window stays unmapped or wrongly sized under such a host. The browser also acts on its own window during start-up. It may apply its start-up or restored size, and it may unmap the window for a moment. We do not react to either today, so the page can end up hidden or small.

I could try to fight the socket by remapping the sibling. The simpler fix is to give the host a single child that we control. The notice window becomes a container: still created first in `parent_`, still drawing the notice on Expose, and now also the parent of the browser's window. I rename it `CreateContainer` and `container_`. It also selects StructureNotifyMask, because a socket resizes the container rather than `parent_`. A ConfigureNotify on either window therefore goes to `ResizeChildren`, which resizes the container and the browser window. `Embed` reparents into `container_`.

To handle the browser acting on its own window, I watch ConfigureNotify on `browserWindow_`. If its size differs from `width_`/`height_`, I move and resize it back to 0,0 at our size. The comparison keeps this from looping, because our own resize produces a matching event. On UnmapNotify of the browser window I remap it with XMapRaised, but only if `BrowserAlive()`. Otherwise a browser that is exiting would be fought over. Our destructor's own XUnmapWindow comes after we stop caring. I should still check that `browser_` is gone or the event loop no longer runs by then, so this does not remap it.

Destroying the container now destroys its children too, and the browser window would be killed from under the browser. In the destructor I therefore reparent the browser window to `root_` after unmapping it, so it ends with its browser, and then destroy the container. All of this runs under the `X11ErrorTrap`, so a window that is already gone is harmless.

Tests have to change with this. The old helper looked for a sibling of the notice among the host window's children, and the two-instance test counted exactly two children. Now the host window should have exactly one child, our container, at full size. That container should hold a mapped page window of the same size, so `PageWindowFills` moves into `HostWindow` with a `ChildrenOf` helper. The standalone test looks for at least one child under the first child, which is the container. A test with a real XEmbed socket host would pin the original bug, if one is feasible. A test of the browser resizing its own window after the embed would cover the size correction.